A Wi-Fi client join goes to the module all at once: the network name, its security and the apply. When the module refuses the name, the security and apply still follow and apply the module's own settings. The join should send security and apply only after the name is taken.

Today the host interface has a single join sender, sendWiFiClientAPCntCmd, that takes the SJoinRequest. The device side queues the whole join from it with no pause in between. So nothing can hold back the security and the apply until the module has answered the network name. On the device side I am splitting the join into two senders: the name first, then the security and the apply. A join whose parameters hold a line end should queue neither part. That is why the device side needs a line-end check over all the join's lines, not only over the part being sent.

This interface has to offer the second step too, as sendWiFiClientAPSecurityCmd, next to the join sender. Its comment should say the security and apply come once the module has taken the name. Every implementer needs the override. The window host just forwards to device(). Whatever drives the join probably has to call the second sender only after the name is acknowledged, and that caller still needs a look. The simulated dialogue test's sendJoin should call both senders back to back, so the existing join tests keep going through the full dialogue.